When a table starts with a title row and has no header row, fixing the "no headers" finding turns the title into the header, which leaves the table wrong. The fix should move the title into the caption and make the real column-label row the header. Each fixable finding should also carry a short, plain description of what its fix will do, so users know before they apply it.

Right now FixFinding handles FindingKind::NoHeaders by setting intHeaderRows to 1 and nothing else. When the table opens with a title, that promotes the title row to header. The finding already tells me which case applies: its first cell points at row 2 when the checker looked past a title row. So rather than detecting the title again inside the fixer, I key off finding.cells[0].row == 2. I guard against an empty cells list, call MoveTitleIntoCaption first, and then set one header row. That keeps the fix tied to what the checker reported. The TitleRow fix probably already relies on MoveTitleIntoCaption, so this reuses that path.

I also want a FixCaption(finding) that returns the wording of each fix. It returns an empty string for unfixable findings and for kinds that have no fix. The NoHeaders text uses the same row-2 test, so the caption always matches what FixFinding does. TitleRow and NoCaption share one caption. Contrast names 3:1 when needed equals kLargeTextRatio and 4.5:1 otherwise. ClassicStyle offers the Standard style. Where the caption is shown in the UI still needs a look. The parameterised fix tests should gain a NoHeaders case on the Titled table, so the fix is checked when a title row is present.